Views ordered caseless, such as clients by last name, currently make the database sort every matching row instead of reading an index. The client name search also keeps a separate index of its own. Each view's order and its caseless name search should be served by the same index, with no sort. Existing files should pick up the new indexes as a data version bump.

Right now schemaSql writes caseless index parts as the field with COLLATE NOCASE. The filters search names by nt_lower(field), so the client last-name search needs a separate key_Client_lastname index. The view's ORDER BY is probably built elsewhere, and unless it writes each term exactly as the index does, SQLite falls back to a temp B-tree sort. I want one function that gives the SQL term of an index part, and both the view and the index should use it. That function is indexTermSql, and it writes a caseless part as nt_lower(field). With that, a prefix search on the last name becomes a range of the LF index in LF's own order, and the extra lastname index can go.

I'll move the index-building loop into a helper per table and keep the rule that skips the autoinc key. namedIndexSql then exposes each index's name and SQL, so the upgrade path can drop and recreate the indexes when the data version goes to 2. Callers that build ORDER BY still need checking so they use indexTermSql too. The test should use EXPLAIN QUERY PLAN for every named index and for the client prefix search, including a non-ASCII prefix like "mü*". It should confirm each plan uses an ix_ index and has no TEMP B-TREE.